Each hop of the spectral ducker does more work and holds more memory than it needs. Both main channels are transformed forward and their spectra are copied out into buffers of their own. Later the spectra are copied back into the transform's inverse input, where the sidechain-driven bin gains go on. There is also a work buffer that gets allocated and cleared but does nothing useful. I want the same audio, both with the block enabled and disabled, with those per-frame copies and the extra per-instance buffers gone. This matters because the code runs on the audio thread for every frame.

Today `processFrame` calls `analyse` on each main input ring first. That runs `transform` (window, then `fft.forwardFromInput()`) and copies kFrameSize + 2 floats out into `mainSpectra[ch]`. After that it works out the sidechain magnitudes when `blockEnabled`, and then `computeBinGains`. Finally `synthesise` takes each stored spectrum and writes it into `fft.getInverseInput()`. It writes it either through `kernels->applyGains` or, with the block disabled, through a plain memcpy. Then it runs the inverse and overlap-adds into the output ring. So every frame makes two full-spectrum copies per channel. `mainSpectra` and `fftWork` each hold 2·kFrameSize floats. `fftWork` is only ever sized and zero-filled in the constructor, `prepare` and `reset`, and nothing reads it.

The spectra are kept only because of ordering. The main channels are analysed before the gains exist, so their bins have to survive the sidechain transform that runs on the same fft object. The bin gains depend only on the sidechain, though. If the sidechain analysis and `computeBinGains` come first, each main channel can go forward, have its gains applied, and go back, all without leaving the transform's buffers. That only works if the forward result actually lives in the inverse's input buffer. The fft header comment today says only that the inverse input "may be" the forward's. I'll make that a stated guarantee: `forwardFromInput` returns `getInverseInput()`. I still need to check that every transform implementation behind that class really does this, because the new path depends on it.

I'll merge `analyse` and `synthesise` into one `resynthesise (inputRing, outputRing)`. It calls `transform`, and when the block is enabled it runs `kernels->applyGains (bins, bins, …)` in place. When the block is disabled it does nothing to the bins, which matches the old memcpy of unchanged bins. Another option would be to keep the per-channel buffers and just skip the disabled-path copy. That would save less and keep the memory, so I'm not taking it. The in-place call means output and input alias, so I have to check that every `applyGains` kernel, scalar and SIMD, reads each element before writing it, and that none of them marks its pointers as non-aliasing.

Edge cases. The sidechain path writes into `sidechainMagnitudes` before the main transforms start, so overwriting the fft buffers afterwards is harmless. I should still confirm nothing after `computeBinGains` reads the sidechain's raw bins. The inverse may clobber its input, but each channel starts with a fresh forward transform, so channel 1 can't see leftovers from channel 0. Removing the clears in `prepare` and `reset` loses nothing, because no state carries over between frames in the fft input. `olaPos` still advances once per frame after both channels.

Beyond this file, the header loses the `analyse` and `synthesise` declarations, `fftWork` and `mainSpectra` together with its layout comment, and gains the `resynthesise` declaration. The fft class comment gets the new wording. I'll search for any other use of `fftWork` or `mainSpectra`.

A test should pin the output bit-for-bit against a reference captured before the rework. It should cover a stereo signal with distinct left and right content, a sidechain that causes real ducking, and the block disabled. It should run across several hops and across a `reset` in the middle of the stream. That catches the reordering, any aliasing problem in `applyGains`, and cross-channel contamination. A check that the forward result pointer equals `getInverseInput()` for the fft in use would guard the assumption directly.